When a run finishes, the protocol documents record only one summary row per candidate, so teachers cannot see how each question went. We need a per-question answers table written beside the test's results table. Each row should give the result, the attempts, the time, whether a hint was used, the points and the answer last given. Each row also needs a run key that matches the end of that run's results row, so the two tables can be joined for question analysis. The last answer must also be cleared for the next candidate.

The completion tests build a question table where each question carries FACT_ANS "1-2", ATT_Q 1, TIMER_Q 7 and HINT_ 1. They check that finishing a run writes the RTF and CSV documents before the counters reset, and that every per-question field is zeroed for the next candidate. Nothing records answers per question. The only trace of what was typed is FACT_ANS, which joins every attempt with '-'. That string is ambiguous once an answer can be a negative number: three attempts 3, 4 and -5 read as "3-4--5". So parsing FACT_ANS to recover the final answer is a poor option. I would keep the last answer in its own field, lastAnswer, next to FACT_ANS. The reset has to clear it along with the others.

The answers table must be written in the same finish step as the other documents, before the reset. Otherwise it would record zeroed questions. Each row starts with a 24-character run key. The results table gains that same key as its last column, so the existing results row stays one line per run and the answers file is simply joinable to it. I would rather do this than widen the results row with per-question columns.

In the test, I would set lastAnswer "2" in the fixture and expect it empty after completion. After a full run with ten questions, the answers file should have eleven lines: the heading plus one per question. The key taken from the first data row should close the run's results row and begin the answers rows. A correctly answered question should show "верно", one attempt, 7 seconds, hint "да", 2 of 2 points and answer 2. An unanswered question should show "нет ответа", 0 points and an empty answer even though lastAnswer is set. That last case is an edge worth pinning down explicitly.